The pseudo-inverse case routines report failures such as "no solution" by printing to the application's global console. Their tests can only check these messages by temporarily swapping the console's output stream for an in-memory POSIX stream and restoring it afterwards. That ties the solver tests to the console layer, to platform-specific stream calls and to shared global state. The messages should instead go to a log that the caller supplies and can read directly. A caller that passes no log should get the same results and see no messages. The tests should check the exact message text without touching the console.

Right now the U0 range test in this file redirects `console.out` into a stream from `open_memstream`. It then calls `pinv_u0` with the equations set up so that Uc = Us = 0 and the cosine of q3 exceeds 1, closes the stream, puts the saved stream back and compares the captured buffer with "\nUc=Us=0の場合 c(q3)>1 q3 no solution". Finally it frees the buffer. The file pulls in `<cstdio>`, `<cstring>` and "app/console.h" for that one purpose. The capture works, but it mutates a global. It would leak the redirection if an assertion bailed out early. It also depends on a POSIX-only call.

The underlying problem is that the math routines write to the console themselves. TRI2 and the contact routines do the same, and their tests carry their own capture helpers. So I'm making the log explicit: `pinv_u0` gets a trailing `MessageLog*`, and the test passes the address of a local `MessageLog` and reads `log.text`. Calls that leave the argument off still compile, because the log argument is optional. With no log, nothing is recorded.

That breaks `CaseRoutine`. The alias is a pointer to a five-parameter function, and a default argument does not change a function's type. So `pinv_u0` no longer fits in the routines array or in the `which` comparison inside `random_equations`. One option is to widen `CaseRoutine` and give every case routine a log parameter. That would change the signatures of `pinv_axis`, `pinv_v0`, `pinv_zi0` and the rest only to satisfy this test. Whether they emit messages at all still needs a look before I assume they should. The smaller fix is a local forwarding function with the old five-argument shape that calls `pinv_u0` without a log. I'm naming it `pinv_u0_unlogged`.

Pointer identity matters here. `random_equations` zeroes Uc and Us when `which` equals the U0 routine. The test tables will now hold the wrapper's address, so that comparison has to test against the wrapper too. Otherwise the U0 equations would be generated with nonzero U terms and the case would be exercised on the wrong input. I have to replace every place that named `pinv_u0` as a `CaseRoutine`. That covers the seven-entry array in CandidatesSolveBothEquations, the setup in U0RangeMessageAndTangent and the loop over routines in EndPointOnAxisOfJKeepsStart. The wrapper's parameters are called I, J and K, which shadow the file's constants. That is harmless, since it only forwards them.

In the message test I call `log_clear` on the fresh log before use, so the text starts empty and only what `pinv_u0` appends is compared. The expectations stay as they were. The count is zero, and the text matches the exact string, including its leading newline and the Japanese case label. The second half of that test, the tangent root where |U0 − V0| equals the V magnitude, stays unchanged. Because nothing writes to the console any more, I can drop `<cstdio>`, `<cstring>` and "app/console.h" and include "math/message_log.h" instead.

The same move runs through the neighbouring tests. The TRI2 tests swap their printing helper for one that fills a log and compare identical strings. The contact tests lose their console capture class in favour of counters and a null log. The capture helper and `typed_input` leave `support.h`. Anything else that still used those helpers would need the same treatment, which is worth a search. What the tests should pin down is that the solver's numeric output is unchanged with or without a log, and that the log receives exactly the message the console used to get.